The device's AT channel (UDP 13769, shifted on the simulator) answers datagrams that come from its own AT port on one of its own addresses. On the board, replies are broadcast, so the device hears its own "ERROR" and answers it with another "ERROR", without end. An AT command arriving from that port can also change state, such as disabling Wi-Fi. The protocol port already ignores its own echoes. The AT channel should do the same, while other AT clients are still served normally.

Right now `own_echo` compares the sender's port only against `udp_port(kProtocolPort)` and checks `is_own_address`. Only `udpacceptThread` calls it. `udp_13769_acceptThread` drops a datagram only when `recvfrom` returns `n <= 0`. After that it builds an `AtReply` from whatever arrived. So a broadcast AT reply that loops back to the device gets parsed and answered, and that starts a self-exchange. I could write a second, AT-specific helper, but the check is the same idea for both ports: sender port equals one of our ports after the sim shift, and sender address is one of ours. So I will give `own_echo` a `base` port parameter, pass it through `udp_port(base)` so the sim offset still applies, and have the two threads pass `kProtocolPort` and `kAtPort`. The comment should say the check is per port and shifted on sim. I am assuming `kAtPort` is the 13769 base already in use for `fd_13769_`. That needs a quick check.

The test should send a state-changing AT command, "AT+SETDATA=2", from 127.0.0.2 bound to the shifted AT port. It should then confirm the device still answers a normal client's "AT", which also shows the datagram was consumed. Last, it should assert that `ram_wifi_disabled` is unchanged. The existing protocol-port assertions stay as they are.